When the spell checker finds a word containing a letter the OEM code page lacks, such as ø, it shows that letter as a different one (o) and adds the altered word to the user's dictionary. It should show, look up and add the word as the document actually writes it.

Today TAbsBuffer only keeps buffer_, the text after conversion to the OEM code page, and LastWord() comes from it. That conversion writes a letter the OEM code page has no place for as another letter. The dialog then rebuilds the word with OemToAnsiWord, which cannot recover the original letter, so the user sees "o" where the document has "ø". The custom list stores that wrong form too.

I will have the sources that convert keep a copy of the unconverted text in written_, and add WrittenWord(), which slices the same word span from written_. When written_ is empty the buffer already is the written text, so it falls back to buffer_. The bounds check returns an empty string when the span is unset or runs past the text.

I prefer this to converting back, because the original letter is already lost by then. Other code has to change with it. AskUser takes the written word. IsKnownWord and srAdd use ContainsWritten and AddWrittenWord. The dictionary keeps custom words as written. A word that OemHoldsWord rejects must not be looked up in the main files in its changed form.

A test should check that a word with ø is shown, reported as known after adding, and saved as written, not with o.